When saving the edited record fails, for example because a description is too long, moving to another record or searching by ID still leaves it. The unsaved edits are then replaced by the next record and lost. A failed save should keep the user on the edited record, with the error shown.

Today `move` and `search_id` call `store_if_modified`, which returns nothing. It only forwards to `store_current_record`, which already returns a bool, and the result is thrown away. Navigation then goes ahead: `load_entry` overwrites the current record's values, so a failed store quietly loses the user's edits. The log still reports the error, but the data is gone. I'll rename the helper to `store_before_leaving`, make it return the store result, and have `move` and `search_id` skip finding and loading a target when it returns false. `show_log` still runs afterwards, so the failure stays visible. In `search_id` the "Not found." box belongs inside the success branch, because a failed store is not a failed search. `record_new` needs the same early return. `close_database` probably still has to go ahead, since closing can't really be refused here. Its call can ignore the result, and its log still goes to the error list.

A test should pin down the case: edit the first record with an 81-character description, then call `record_next`. Position stays at 1, the edit and the modified flag remain, and exactly one error list mentions "too long". The stored description is still "Run 1".